When no header has been read yet, the keying reader guesses the beacon's speed from the marks it has already seen. In deep noise those marks say little, so the guess can sit far from the true speed. The header search only looks within a band around that guess, so it never tries the right speed and misses headers it could otherwise decode. Until a header confirms the speed, the search should cover the whole supported range, 10 to 40 WPM. Weak beacons should then be found whatever their speed, and behaviour after a confirmed header should stay as it is.

Today SearchHeaders picks a unit for each candidate start q. If a confirmed unit is still in force (confirmed_unit_ > 0 and q <= confirmed_until_), it uses that unit with a spread of 0.06. Otherwise it takes KeyAt(end_ - 1).unit, the speed tracker's current estimate, with a spread of 0.3. It screens the first word across that spread in steps of 0.02, then refines the header around the best fraction in steps of 0.005, at starts q-1 and q. The trouble is the unheld case. In noise the tracker's estimate is just whatever the noise suggests, and ±30% around a wrong centre can leave out the real speed entirely.

So when the speed isn't held I'll stop trusting the estimate and screen from SpeedTracker::kMinUnit to kMaxUnit, padded by 5% on each side. I'll step geometrically by 3%, because a fixed step in absolute units would be too coarse at the fast end and too fine at the slow end. The nominal unit becomes the geometric mean of the two limits. For the held case I'll keep the same ±6% band, now written as unit*0.94 to unit*1.06 and stepped by 2%. I could simply widen the spread, but a spread around a bad centre is the same weakness at a different width.

The full sweep costs many more WordScore calls, so in the unheld case I'll screen only every fourth start. To make up for that, the refine step will scan p from q-3 up to q, so no sample goes untested. Refinement will now be relative to the screened unit (screen_unit times 1±3%), not the old guess plus an offset. The "enough samples" check also has to change. It must use the largest unit that might be tried (highest*1.04, where 1.04 covers the refine margin) so that slow candidates are never scored against samples that haven't arrived yet. That delays the unheld search until a 10 WPM header would fit in the buffer, which is probably acceptable. The pending_/finishing_ return stays the same.

A test should build a noisy beacon whose true speed sits at one end of the range while the tracker's estimate points at the other. The header should be found with a unit close to the true one. A second check should confirm that with a confirmed speed still in force, the search stays within ±6% of it.